Many form enumerators and run-control flags are still named after the form widgets they came from. Examples are Check::Cradiobutton2, Check::CheckBox5, Slider::trackbarsetstartdepth, Edit::Edit20, and the RunControls flags Button1, Button2, Button4, buttonstart, BitBtn1, BitBtn2 and Button10. Anyone reading the scenario runner, the simulation or the tests has to look up what each one means. I want every one of them to carry a name that says what it controls: which lamp, which slider, which field, which button. The behaviour, the trace output and the scenario semantics must stay exactly the same.

The scenario runner uses the widget-style names in four places. In writeRow it builds the lamp string by walking five Check values in a fixed order: Cradiobutton2, Cradiobutton3, CheckBox5, CheckBox7, Cradiobutton1. In execute it guards the start, pause, continue and reset commands with controls.buttonstart, Button4, Button1 and Button2, and it tests Slider::trackbarsetstartdepth against startDepthLocked. It also sums elapsed time from m_form.whole(Edit::Edit20). Nothing is broken. The problem is that none of these names can be read without a lookup, and the refusal messages already say "dive button", "pause button" and so on.

This is a pure rename, so I change the declarations of the Check, Slider and Edit enums and of RunControls, then follow the compiler to every user. I do not keep aliases for the old names. Aliases would let both spellings live on side by side and defeat the point. I choose the new names by role. From the simulation I can tell Button4 is pause, Button1 continue, Button2 reset, BitBtn1 and BitBtn2 the O2 and diluent bypasses, and Button10 the graph button. The lamps become o2SolenoidLamp, dilSolenoidLamp, o2AdvLamp, dilAdvLamp and opvLamp, matching how reset treats Cradiobutton1 separately from the other four. CheckBox1 and CheckBox2 become the stuck-solenoid checks.

The one thing I must not change is order. The trace's lamp column is a positional string of five characters, so the new list has to map one-for-one onto the old sequence, or every existing trace will diff. The same goes for the reset loop's four lamps and for kInputRows, where each enumerator still pairs with its own label and text. The sequence of flag assignments in Simulation::start, pause and resume stays as it is, including the comment on the diluent bypass.

Beyond the runner, the simulation, the main form's input table and the tests need the same renames: TimerInterval uses Edit20 and trackbarspeed, and Normalisation uses Edit20, Edit21 and Edit22. The existing scenario traces and unit tests are the check. They should pass unchanged, and the lamp column in the trace output should be identical byte for byte.